The configuration editor accepts text containing control characters into a field. Only the model refuses such a value when it is stored, and it does so quietly, writing to the log. The user is never told, and the field goes on showing text the file will not keep. The editor should refuse such input where it is typed, tell the user why, and leave the field at its previous value. It should use the same rule the model applies.

Today the file-local `FitsTheFile` in the unnamed namespace decides whether a text can go into the XML 1.0 file. It rejects any byte below 0x20 except tab, LF and CR. `Store` calls it, logs "ERROR - A setting holding a control character was refused; it keeps its value" and returns false. Nothing outside this file can use that rule. So the editor page, which now wants to check each edit as it changes, would have to copy the loop. The copy could then drift from what the model really accepts.

I'll make it a public static member, `CKavrenConfig::FitsTheFile`, declared in the class header with a comment on the XML 1.0 restriction. The definition moves out of the anonymous namespace, and `Store` calls it qualified. The condition stays exactly the same. Its redundant outer parentheses come off, and the log call is rewrapped with no change to its text. It needs no object state, so static is enough. On the editor side, `CEditorPage::Admit` will call it, restore the previous text and show a message. A test should pin down the boundaries: 0x1F and 0x00 are refused, while tab, LF, CR, 0x20 and bytes above 0x7F (UTF-8) pass. `Store` should still leave the field unchanged on a refusal.